While a production plays, there is no way to swap in an edited note list or a freshly converted score without restarting. I want to replace the notes mid-play, keeping the song position, without notes that have already passed firing again. A file that is broken or incomplete must not wipe the current notes, and it should say what is wrong with it.

Today the note store only has load, which reads a file into tracks, plus update, which advances notes to a song time, and a seek-like move that marks notes starting before the time as done. Loading over a playing song would either lose the song position or, if the text is partial, leave the store half-filled. So I'll read the whole list into a separate vector and swap it into tracks only when every track count, note count and note keyword ("n" or "hn") checks out. Failures report a reason string: the track count is missing, a track has no note count, the text breaks off, a token is no note, or a note's fields are incomplete.

Reusing the seek path is tempting, but a held note that is still sounding must not be marked done. My resume step therefore marks a held note done only once endMs <= songTimeMs, and a plain note once startMs <= songTimeMs. It clears active, progress and invDuration so the next update starts that note afresh. reload and reloadText both return whether the notes were replaced. A noteCount accessor lets callers and tests check the result. Tests should check that a truncated or bad text leaves the count unchanged and sets why, that a passed hit does not fire again, and that a held note spanning the reload time still fires.